The screenshot gallery does not show how the pause overlay looks at different window sizes. The overlay is supposed to keep its layout at 800 by 600 and scale with the framebuffer at other sizes. Nothing captures that today, so a layout regression at small or large resolutions would go unnoticed. The gallery should also write images of the start view with the pause overlay open at 640×480, 800×600 and 1920×1080, one per size. These count toward the gallery's failure total like the other images.

Right now writeGallery loops over harness::galleryViews(), renders each view, and writes a PNG through reportWrite. It then saves the kept photo and returns the summed failures. Every image comes from the one gallery window, so every image has that window's size. To check the overlay's scaling I need real framebuffers of other sizes, and that means a window per size. I do not want to resize the gallery window. I will open each one with harness::openGameWindow, using hidden windows, at 640×480, 800×600 and 1920×1080. The pause overlay carries the most text the game shows at once, so it is the best stress case. I render the first gallery view, set app::game.paused, and run one frame through app::runFrame with an empty ScriptedInput and the usual viewFrameStep. Then I read the back buffer at the window's size and save it as overlay-WxH.png.

If a window fails to open, the size still counts as a failure through reportWrite(false, path), and the loop moves on. After each capture I call harness::releaseView and destroy the window. The main concern is global state. openGameWindow probably makes its new context current and repoints app::window and the screen size globals. So afterwards I restore the gallery context, app::window, screenWidth/screenHeight from the framebuffer, and aspectRatio, so later work such as the Morvie shot still renders at the gallery size. I still need to check whether releaseView resets app::game.paused; if it does not, the flag could leak into later renders.

The expected check is that three overlay PNGs appear with the named sizes. The 800×600 image should match the reference layout.